Fitting a GLM with a large factor is far slower than it needs to be. The model matrix cross-product is swept one parameter at a time in parameter order, so the intercept, which comes first and touches every row, fills the whole matrix at the start. Every factor cell after it then pays for a dense update, even though those cells share no record and their columns are mostly zeros. I want the factor's cells to keep their sparse cost. The redundancy decisions must stay exactly as parameter order makes them, the swept matrix must match, and cancelling must still work.

Today `MCSymMatrix::Sweep` reads the pivot a = a_kk as a double-double. It refuses when that is zero or not finite. On a forward sweep with `checkTol` it also refuses when |a.hi| ≤ tol·scale[k]. Otherwise it copies column k into `col`, forms inv = 1/a and f = col·inv, and hands `col` and f to `SweepKernel` through the FMA or portable entry point. It then writes f back into column k, negated on a reverse sweep, puts −inv on the diagonal and flips bit k. The kernel skips rows whose `col` entry is zero and columns whose f is zero. For every row it keeps, though, it still walks j from 0 to i, so one pivot costs about n for each non-zero row, not the count of non-zero pairs.

The cost, though, is mostly fill. `MCGLMModel::BuildModel` calls Sweep for k = 0 … p−1 in order. The intercept's column is dense, so after its sweep every pair a factor cell touches is non-zero. A cell's own column has non-zeros only where records fall into that cell. Swept before the intercept, each cell would cost only its own non-zeros. Swept after it, each costs a full pass over the triangle.

I could just make the kernel walk an index of the non-zero rows. That helps, but it does nothing about the fill the intercept causes. I could also simply sweep the factor's cells first. That would change which pivots the tolerance test refuses, because each pivot is tested against the ones swept before it. Results would then depend on the sweep order, which callers must not see. So I'll find the longest run of pivots below count whose block is diagonal, meaning no two of its cells share a record. I sweep that run first, each pivot limited to its own non-zero rows, and the rest afterwards. Each run pivot is still decided as in index order, by testing it against the pivots before the run through a small matrix of just those pivots. If no run has two or more pivots, the sweep stays in index order. The result must equal Sweep applied in the order actually used, bit for bit, and the caller can receive that order. Skipping a zero entry has to leave the element exactly unchanged. I still need to confirm that subtracting a zero product through `dd::Sub` is an exact no-op, so skipped and visited entries agree.

Some edge cases carry over from Sweep: a zero or non-finite diagonal, and a reverse sweep that ignores the tolerance. `scale` can be empty only when no tolerance check applies. `set` is resized when it is smaller than n. New ones come with the batch: a count too small to hold a run, a run that starts at 0 with no earlier pivots to test against, and cancellation. The `MCCancelInfo` is polled once before each pivot is decided or swept, so at most count times. A cancel returns false part-way, which matches the old loop's early break.

Sweep's body and its kernel leave this file, along with the `SweepFma`/`SweepPortable` entry points in the anonymous namespace. I'll rebuild them around a pivot routine that takes an optional ascending row list without k, plus scratch space reused across pivots and the run search. The header forward-declares `MCCancelInfo` and documents that Sweep follows column k's non-zeros. `BuildModel` swaps its loop for the single batch call and passes the cancel object.

Tests should compare the batch against sequential Sweep in the reported order, bit for bit, on hi and lo alike. They should check that the redundancy set matches a plain index-order sweep when a dependent column sits inside the run and when one sits before it. A matrix with no diagonal run should fall back to index order. A cancel fired after a few polls should return false and leave the poll count within count.